The programming form's buttons are getting keyboard mnemonics, which puts '&' markers into their text. Test helpers that read a button's label should still return what a person sees. Otherwise every test comparing button text breaks, or has to spell out the markers.

Right now ButtonText in the test helpers returns the button's raw text(). Once the form marks labels for mnemonics, a literal '&' becomes "&&" and one letter gets a single '&' in front of it. The raw text then stops matching the visible label, and assertions written against plain strings would fail. I'd rather have the helper report what a user reads than push the marker positions into every test. That also keeps tests stable if the mnemonic letters change later.

The fix is to walk the marked string. When a '&' has another character after it, I skip the '&' and keep that character. So "&&" yields one '&', and "&Stop" yields "Stop". A trailing lone '&' is kept as it is. A test should pin down a marked label, a label with a literal '&', and an unmarked one. LabelText stays as it is.